The table cursor has no way to restrict which records it shows. Code ported from Delphi-style data access expects to set a filter text and switch it on with Filtered. It then expects navigation, RecNo, RecordCount, FindKey and Edit on an empty view to see only the matching records. Grids and batch moves also need to read the shown records by position without moving the cursor. A filter text that does not fit the table must fail with an EngineError and change nothing. A posted record that no longer matches must leave the view the way a deleted record does.

Right now the cursor works directly on storage rows. First sets row_ to 0 when there are records. Last sets it to recordCount minus one. Next and Prior step row_ by one. RecNo is row_ plus one, and RecordCount, Eof, Bof and Edit all ask storage_->recordCount(). Open fills in row_, bof_ and eof_ itself. Cancel and Delete clamp row_ into the storage range. Nothing distinguishes a record the user should see from one they should not. To support Filter and Filtered, every one of these places has to work through a view and stop indexing storage directly.

I will keep an ascending vector of the storage rows the compiled expression matches, visibleRows_. It is built in one pass over storage_->read(row), with no field objects and no cursor moves. A small set of helpers translates between the view and storage: viewCount, viewRow, viewIndexOf, currentIndex and settleOnVisible. When no filter is active, they pass straight through to storage. Navigation then works on view indices. Next finds the current index and moves to viewRow(index + 1), and RecNo becomes the current index plus one. A map of row to index, or filtering on every step, would also work, but a sorted vector gives cheap lower_bound lookups and keeps ordering trivial. Open and First share one placeOnFirst routine, so the open path no longer duplicates the first-record logic.

Validity depends on storage_->changeCount(). Other cursors can write to the same shared storage, so the list is rebuilt whenever the count differs from visibleSeen_. The cursor's own writes should not force a full rescan. Insert and update each adjust the list in place by shifting rows and then re-test buffer_ against the expression, and remove drops the row and shifts later rows. I only patch the list if it was current just before the write, which is why I capture changeCount first. An update that moves a record between key positions shifts everything between the old and new position by one, so noteUpdated must handle that range. EmptyTable can simply mark the list built and empty.

Several edge cases need care. After Post, the stored record may no longer match. In that case the cursor goes to whatever now sits at the place the record was shown. I capture that place as pendingIndex in insert state or currentIndex in edit state. If the view is now empty, the cursor lands on nothing. syncWithStorage, Cancel and Delete settle onto a shown record: the current one if shown, otherwise the next shown one, otherwise the last. FindKey must report false for a key whose record is filtered out.

The filter text is compiled before any state changes. This applies in applyFilter and in Open, where I compile against the leased storage's fields before committing lease_. A bad text then leaves the table closed, just as if the files had failed to open. Close clears the expression and the list.

For the public side, I will add setFilter/Filter, setFiltered/Filtered, a public CheckBrowseMode, and recordAt/pendingIndex for grids and BatchMove. The header comment needs to describe the semantics. Tests should pin several things down: navigation and RecNo over a filter, and RecordCount with and without Filtered. They should cover a post that unmatches the record and where the cursor lands, and a bad text raising EngineError while leaving the filter and cursor unchanged. They should check a write from another cursor forcing a rebuild, FindKey on a hidden key, and Edit on an empty view turning into Insert.